Backup and restore from the main menu give the operator no feedback. They start the command file in the working folder and say nothing afterwards: not whether it ran, how far it got, or whether it failed. Restore is worse, because it overwrites the current data straight away, without saying which backup will be loaded or asking first.

Both actions should show their progress and outcome in a window. A missing command file, or a missing backup, should be reported with a clear error. Before any data is replaced, a restore should name the dump file and its date and ask for confirmation, with No as the default answer.

Today both menu handlers go through `startCommandFile`. It checks that `tbparametreler` is open and not empty, then calls `backup::start` with the `calismayolu` folder, the command and the connection settings. It returns nothing. The comment there says nothing is reported when the file does not start, because the command file is meant to report on itself. In practice the operator sees nothing. Restore has the same fire-and-forget path as backup, so a single menu click replaces the live data without any warning.

I want to split the work into two parts. First, resolve the command file path: `commandFile` returns `backup::commandFilePath(...)`, or an empty string when the parameters are not available. Second, hand that path to a new progress window, `TfrmYedekIslemi`, through its `calistir` method, which takes the command, the file, its arguments and the settings. I could have kept `backup::start` and added message boxes around it. That would still leave the run invisible while it is going. A window that shows the run and its result gives the operator the outcome instead of a guess.

Both handlers will return the window, or nullptr when nothing started, so tests and callers can inspect it. The header therefore needs new signatures, a forward declaration of `TfrmYedekIslemi`, and a comment stating that a restore names the dump and asks first. For backup, I am relying on `calistir` to report its own reason for not starting, including the case of an empty path. That needs a look when I write the window.

Restore needs more checks before anything runs. If the path is empty or `QFileInfo` says it is not a file, I show an error giving the path in native separators and stop. An empty path can happen when the parameters table is closed, and the message then shows an empty name, which is acceptable. Next, `backup::dumpToRestore` picks the dump. If it returns nothing, I report "Geri yüklenecek yedek bulunamadı." and stop. Otherwise I ask through `confirmDefaultNo`, naming the dump and its last-modified time formatted as dd.MM.yyyy HH:mm. Only a Yes starts the window, and the dump is passed as the single argument so the command file restores exactly the dump the operator confirmed.

Tests should pin down each path. Restore must return nullptr with an error when the command file is missing. It must return nullptr with the no-dump error when no dump exists. It must return nullptr and leave the data alone when the operator declines, and the confirmation must default to No and show the right dump name and date. Backup and a confirmed restore must each return a window.